Each sheet page (contact book, inner contacts) wires the copy-to-computer and sync-to-device buttons itself, each with its own thread trampolines. The same link check is also written out twice. Any new page has to repeat all of it. Handling these two commands once, shared by every page, keeps them consistent.

Today Contact and InnerContact each switch on ToPcButton and ToPhoneButton in OnCommand. Each posts its own static CopyToComputerTask or SyncToDeviceTask to the device thread and then falls through to SheetPage::OnCommand, which only handles PcDeleteButton. The trampolines are identical apart from the cast type. Separately, CopyBookToComputer and SyncBookToDevice each check UsbPort::IsOpen and put kUsbMissing on the progress strip. I'm moving dispatch into SheetPage: CopyToComputer and SyncToDevice become pure virtuals, and the static tasks live in the base and cast to SheetPage. The pages then only mark their methods override and keep ExtraButton, which differs (a database export versus merely keeping the choice). I'm choosing virtuals over a template or a per-page callback table because the base already owns OnCommand and already has other pure virtuals, like ShowSyncProblems.

The link check becomes a small LinkOpen helper that sets the message when the link is closed. Behaviour should stay the same: the message text is unchanged, and the strip is fetched after the check. Any other SheetPage subclass now has to implement both virtuals, so that still needs a look. A test should press each button on both pages and confirm that exactly one task is posted, that it reaches the right override, and that a closed link shows kUsbMissing.